The card table never says whose turn it is, what is trump or which trick is in play. When a card click does nothing, the player gets no reason. There is also no visible sign of how many tricks each side has won beside their panel. Players should be able to see all of this at a glance.

The screen interface is getting three new pure virtuals: a status line text, a passing hint that explains an ignored click, and a covered pile of won tricks per player. This file is the silent screen used for tests, StillerBildschirm. As an implementer it has to override all three or it stops compiling. It follows the pattern it already has: store the last value in a public member so a test can read it, and write a line with Notieren only when protokollieren is on. So I am adding statuszeile and statushinweis strings and a stichstapel array sized 3. Its index follows the player numbers, where 1 is the human and 2 the computer, so slot 0 stays unused.

A test should check a few things. AugenAnzeigen has to fill stichstapel[1] and stichstapel[2] from t.Stiche. A rejected KartenKlick has to set statushinweis to the reason whenever KlickGrund gives a non-empty one. BefehleAktualisieren has to pass the status text only when it has changed, or when everything is refreshed.